Error messages about files and folders are assembled as plain text, the path followed by ": " and a reason. Code that needs to report the same failure under another name for the path has to pick the reason back out of that text. When writing a text file fails because its folder cannot be opened, the message is rebuilt by searching for the last ": ". That breaks if the reason itself contains ": ", and it drops the reason entirely if no separator is found. Failures about a path should keep the path and the reason apart, so they can be renamed reliably while the wording people see stays the same.

Today nearly every failure that names a path is built by concatenation. Examples are `fail` with `systemErrorText(errorNumber)`, the `kNotFolder` and `kSymbolicLinkLeftAlone` checks, and the not-ordinary-file checks. The constants carry their own leading ": " so they can be glued onto `shown(path)`. The only place that needs the pieces back is `writeTextLines`. It catches a `Failure` from `openParentForChange`, takes `what()`, and keeps everything from `reason.rfind(": ")` onward, so it can report the file in the caller's `windowsForm(path)` instead of the folder's shown form.

That recovery is guesswork. `rfind` finds the last ": ", so a reason containing ": " loses everything before it. If there is no separator at all, `std::min` clamps to the string's size and the substring is empty, leaving only the path. The structure is lost the moment the message becomes a single string.

`copyContents` already throws `PathFailure(shown(source), errno)`, so a failure type that holds a path exists. I will make it the standard form for every path failure in this file. It needs to accept either an error number or a ready-made reason string, and to expose `reason()` if it does not already. `writeTextLines` can then catch `PathFailure` and rethrow it with `windowsForm(path)` and `failure.reason()`, with no parsing at all.

Parsing more carefully, for example with the first ": " or with a check that the prefix matches `shown`, would still guess. Windows-form paths can contain a colon after the drive letter, and system error texts are not under our control. Carrying the two parts separately removes the guess. Because the class now supplies the separator, the constants lose their leading ": ". This includes `kNotOrdinaryFile`, which sits in a shared header, so every user of it has to move in step. The same applies to the other files that build "path: reason" strings: the tree removal with `kOtherFileSystem`, the archive and install-log code, uninstall, process spawning, and registry failures that use `exit.describe()`. `NotOrdinaryFile` should derive from `PathFailure`, so it carries its parts and is caught by the narrowed handler.

The edge cases are these. The narrowed catch only renames `PathFailure`. If `openForChange` or anything below it can still throw a plain `Failure` for some other reason, that failure now passes through with the folder's own message rather than being renamed, so the throws reachable from it still need a look. `kFolderOthersMayChange` ends in a space followed by the appended folder. Its reason becomes that whole string, which is fine as long as the class puts the separator only between path and reason. I also need to confirm that `PathFailure`'s `what()` still reads as path, then ": ", then reason, so that logs and any tests that compare message text see the same wording as before.

Tests should pin down the following. Writing a text file under a parent that is an ordinary file should produce the caller's `windowsForm` path with the not-a-folder reason. A reason that itself contains ": " should survive the renaming intact. A `NotOrdinaryFile` should be catchable as a `PathFailure` with the expected path and reason. Finally, a few representative failures, such as an errno failure, a symbolic link left alone, and a log path that is a link, should produce exactly the message text they produced before.